The byte offset into the PCX input is tracked as part of the line decoder's state, but it describes the input stream, not the RLE decoding. Anything that reads or positions the stream outside the decoder has to reach into decoder state to keep the position right, and the tests check position through the decoder too. The offset should be owned by the input itself. It must stay the header's 128 bytes plus exactly the encoded bytes consumed, across single requests, refills, short blocks, and requests that leave zero-length runs behind.

Today the tests read the position as `state.offset` or `input.decoder.offset`, where `state` is the `LineDecoder` held in `input.decoder`. In every case they expect it to equal 128 plus the bytes actually consumed from the file, and they check that against `ftell` or the next `getc`. So the decoder carries a field that is really a property of the file it reads from, beside fields that are truly decoding state, such as `pending` and `lines`.

Where it lives is the problem. The offset tracks the stream, and the stream belongs to the input object. With the counter inside the decoder, any non-decoding read on the input (header handling, ending the second pass, skipping) would have to update decoder internals or let the two drift. I am moving `offset` onto the input and having the decoder advance it through the input it already reads from. I could leave a mirrored copy in the decoder, but two counters for one position invite exactly the drift I want to remove, so the field goes away from `LineDecoder` entirely.

The tests need only a rename of where they look. Every assertion that compared `state.offset` or `input.decoder.offset` now compares `input.offset`, with the same expected value of 128 plus the consumed count. The neighbouring checks on `pending`, `lines`, the `ftell` value and the next byte from the stream stay as they are, and they are what show the move changed no behaviour. Code outside this file that initialises or reads the decoder's offset, probably the setup that starts it at 128 and the pass start and end routines, still needs a look so that it uses the input's field.

The cases that matter are already covered. There is the plain decode-and-consume table, the row comparison across every refill, blocks at the edge of a short stream, including after `pcx_end_second_pass`, and requests that stop before trailing runs of zero. Across all of them the tests should pin down that `input.offset` stays exactly in step with the file position. It must not run ahead when the decoder reads beyond a request, and it must not fall behind after a refill or at the end of the pass.